The settings code that reads and saves the main window's state lives in the Qt main-window services class. It overrides LoadSettings and SaveSettings there to apply and read the window placement, full screen and menu bar, and it relabels the window after a language change. This means the program's settings logic cannot run without the real window. The window-specific work should be reachable through the window-frame interface instead. Settings handling can then move into shared app code, and window-less runs can answer with harmless defaults.

Today MainWindowServices overrides LoadSettings to call AppServices::LoadSettings and then window_.ApplyPlacement(placement()). Its SaveSettings reads the placement back, stores isMaxi from the FramelessWindowHint flag and showMenu from MenuShown, then calls the base. The settings logic is being pulled out into a shared program-settings part. That part cannot reach TOBProMaster, so it needs an abstract way to ask the frame for the window state. The frame interface is the natural place because it already wraps captions, menus and the zoom window.

I am adding five operations to the frame interface: WorkArea, ApplyMenuAndFullScreen, ApplyPlacement, KeepWindowState and Recaption. The Qt frame forwards ApplyMenuAndFullScreen, ApplyPlacement and KeepWindowState to window_. KeepWindowState keeps the same isMaxi and showMenu reads the old SaveSettings did. WorkArea takes the window's screen, falls back to the primary screen, and falls back again to base_.WorkArea() when there is no screen at all, so headless starts still get a rectangle. Recaption switches the Qt translations to CurrentLanguage() and resets the display colours with SetDisplayColors(-1, true). It then recaptions the menu, repaints the face so the panel hints are read again, and sends the language change. This needs the Settings, QtTranslations, LanguageChange, QGuiApplication and QScreen includes.

The no-window frame gets empty overrides and a fixed 990×720 work area, so window-less runs behave the same every time. The services constructor still needs a look wherever the removed overrides were relied on. A test should pin down that a save after a frameless, menu-hidden state writes isMaxi true and showMenu false. It should also check that the no-window frame reports the fixed work area.